A run guard is told which conversion it protects by a free German string ("Pflegestufen" or "Abrechnung"). Its space estimate also compares against that text, so a typo at any call site silently gives the wrong growth estimate and backup name. The kind of run should be checked at compile time instead.

Today RunGuard takes a std::string kind and keeps it as kind_. The value does two jobs. It names the backup in store_.create. It also picks the growth estimate in checkGround, where only the exact text "Abrechnung" selects the billing figure of tables * 6 / 10. Every other value, including a misspelling, falls through to the care figure. The MainForm handlers WB2Click and W4Click, the command-line runners, the client helper and a standalone main each pass their own literal. I will make the kind a closed enumeration with CareLevels and Billing. A single function will map each kind to the German name, so the text saved in the backup's state file stays exactly as before.

I am not adding a second string parameter or a validating constructor, because that would still only catch errors at runtime. Every RunGuard call site needs updating, including the two in this form. Tests should pin down that runKindName returns "Pflegestufen" and "Abrechnung" unchanged, since existing backups and recovery probably depend on that text. They should also check that a Billing guard still uses the billing growth estimate.